On SQLite, the open-log well list decides which spud dates it shows by cutting each date text to its first four characters. That costs more than needed on every row. The list should do less work per row and show exactly the same dates, including years 1000 and 9999.

Today SpudDateShown returns, for SQLite, a condition that takes substr(SPUD_DATE, 1, 4) and keeps rows where it lies BETWEEN '1000' AND '9999'. The PostgreSQL branch compares real dates and stays as it is. Cutting a string for every row costs more than comparing it directly. I can get the same set of rows with two plain comparisons on the whole text: it must be at least '1000' and below '999:'. Since ':' follows '9', '999:' is the first text after every text that begins with '9999'. I cast SPUD_DATE to TEXT so the comparison is a text comparison even if a value is stored with another type, matching what substr did implicitly.

The edges need care. '9999-12-31...' must still pass, and it does because '9' sorts before ':'. '1000-01-01...' passes the lower bound. '0999' and NULL still fail. Texts shorter than four characters compare the same way under both forms. The comment should explain this trick. The date-click test should add rows dated 9999-12-31 and 1000-01-01, so the inclusive ends of the range are pinned down.